RotAxisToMatrix turns vectors the wrong way for this host. A quarter turn about +Z sends +X to +Y. The host's left-handed convention expects -Y. It also has no defined result for a zero axis. It should match the host's rotation sense and return identity when the axis is zero, so rotations agree with the host.

Today RotAxisToMatrix normalises the axis and builds each column with the Rodrigues form e*c + (a x e)*s + a*(a.e)*t. That is the right-handed sense, so a quarter turn about +Z maps +X to +Y. The host turns the other way, and the cause is the order of the cross product. Swapping it to (e x a) flips the sign of the sine term and gives v*cos + (v x a)*sin + a*(a.v)*(1-cos). I prefer this to negating the angle at call sites: the function then means what the host means, and the comment can state the formula plainly.

A zero axis is a second problem. I don't know what GetNormalized returns for a zero vector. If it is zero, I return the default Matrix() as identity. The test should pin down that +X goes to -Y and +Y goes to +X for a quarter turn about +Z, that a non-unit axis still stays fixed, and that a zero axis gives Matrix(). Callers that depended on the old sense probably need a check.